The conv-native equivalence test compares our hand-written convolution stack against a test-only reference forward. That reference lives in a separate header that re-implements the library path. Production runs a different forward. So the test can pass while the real library-backed convolution stage drifts away from what we check against. The benchmark has the same gap.

The oracle should be the production forward's convolution stage on torch's own layers. Then a match proves parity with what actually runs. Separately, nothing today checks that the native node keeps autograd's usual guarantees. An in-place edit of its output before backward should raise an error rather than give wrong gradients, and retain_graph should let backward run twice.

Today the parameterised test ConvNativeMatchesLibrary runs `hst::native_conv_forward` on one copy of the steps and `hst_reference::reference_forward` from conv_reference.h on the other. It then compares outputs, batch-norm running statistics and gradients. That reference is a second, test-only copy of "run the steps through conv1d, batch_norm, relu, max_pool1d". If production's library forward differs from it, the test still passes, so it proves less than it claims. The benchmark includes the same header through a relative path.

The production network in core/network.h already has a library-backed path: `hst::AtenStages` built from `NetParams` with `hst::Kernels::Library` exposes a `cnn` stage. I'll add a small `library_forward` helper that fills a `NetParams` with only the cnn steps and calls that stage. That replaces `reference_forward` at the one call site. The rest of the comparison machinery stays as it is.

I could instead keep the reference header and add a test that the reference and production agree. That leaves three implementations where two would do. Using the production stage directly removes the duplicate. The recurrent tests are moving the same way to `hst::recurrent_forward(..., Kernels::Library)`, so the suites stay consistent. The benchmark needs the identical swap so conv_reference.h is no longer used anywhere. Whether that header can then be deleted from the tree and the build still needs a look.

One subtlety: constructing `AtenStages` with a `NetParams` that only has `cnn` populated must not require valid rnn or fc fields just to call `cnn(x)`. I'll confirm that against the constructor. The steps are passed by value into `p.cnn`. Their tensors share storage, so running statistics updated through the library path land in the `theirs` steps the test already inspects.

For the new autograd test I use a small "CBRP" case with a single conv layer and call the forward twice. First I edit the output with `mul_` before backward, then run backward. That must throw a `c10::Error` whose message contains "modified by an inplace operation", and `ADD_FAILURE` covers the case where it doesn't throw. Second, after clearing `steps[0].conv.weight`'s grad, I run backward with `retain_graph=true`, clone the grad, then run backward again. The accumulated grad should equal twice the first, within tolerance. That pins both the saved-tensor version check and that the node's saved state survives a retained backward. I'll put this test in its own anonymous namespace block after the existing ones.